Script tests are getting scene bindings (a Scene class, cameras, camera controls), but a test has no way to put something renderable into a scene's spatial structure. That leaves queries such as culling and bounds untested from Lua. The test-only `testhooks` module needs a way to give a node a simple render entity of a chosen size. It should also be able to have no bounds at all, so script tests can check spatial behaviour without real meshes or engines.

Today `testhooks` can make free-standing nodes and fake components through `newNode` and `newComponent`. It can also read back component events with `takeEvents` and round-trip math values with `echo`. `TestComponent` only records events, so it never joins a scene's spatial structure. Loading a real mesh from a test would pull in engines and assets the tests should not need. So I am adding a hook that takes a node, a half size and an optional unbounded flag. It sets a `BoxEntity` as the node's `RenderEntityKind` component, built as `boxAround` the origin with that half size. The box is centred on the node, so the node's transform places it, which keeps test setup short. The flag is read with `lua_toboolean`, so leaving it out means a bounded box. The hook returns nothing, and the node takes the entity through `setComponent`. Tests reach the box through the node and scene, not through a handle.

I probably also need to look at whether `BoxEntity` and `boxAround` live in a scene header this host can include and link against. The header comment should also mention render entities. Tests should pin down a few things. Attaching a box makes the node show up in the scene's spatial queries at the expected extent. An unbounded box is treated as always visible. Replacing or removing the component takes the box out of the structure again.